The event log writes every line in German as fixed text. This covers the program start line, the game-time entries, and the notes on breaks, timeouts, penalties and clock start/stop. Translators cannot reach any of it, so a desk run in another language still gets a German log. The rest of the program is being opened to translation: dialogs, the key list and the remote actions. The log should follow, and each line should come out in the chosen language. The German wording stays as the source. Sentences with the penalty minutes and the team name must stay whole, so a translator can reorder them.

Today EventLog builds its lines from QStringLiteral pieces. start() writes the time of day followed by " +++ Programmstart. ". LogEvent prefixes each entry with " +++ Spielzeit: ". The helper eventText in the anonymous namespace picks " Spielpause", " Timeout", " Spiel Start/Stop", or a penalty line. The penalty line is glued from " Strafe ", the minutes value, "min. für " and the team's text. None of these strings pass through Qt's translation machinery, so lupdate never sees them. That is the whole cause.

Inside the member functions I can use tr() directly, since EventLog is probably a QObject or declares the tr context. The other files already do the same in Program. eventText is a free function, so there I call EventLog::tr() to keep every string in one context. For the penalty line, concatenating translated fragments would lock the word order. Instead I turn it into a single source string, " Strafe %1min. für %2", and fill in the minutes and team text with a two-argument arg(). I also use arg() rather than chained arg calls, so a % sign in a team name cannot be re-substituted. Both sides of the penalty share one source string, which means one entry for translators.

Separators and punctuation stay literal: the colons, brackets, " / " and " :" in the score summary. The team halves and scores come from data, so they stay as they are. Leading spaces are part of the source text now, so translators must keep them. That is a fragile edge, but it matches the existing log layout and the other files' style. In German the output stays character for character the same as before. Penalty lines still read " Strafe 2min. für Heim"-style, with the values inserted where they were concatenated before.

A test should pin down the untranslated output. It should check the start line, a break, a timeout, a clock start/stop, and both penalty sides, asserting the exact strings as before. Another check should confirm that a team name containing "%1" appears verbatim. The .ts files need an lupdate run to pick up the new EventLog entries.